The startup report's first line says only "start to listening", which reads as if the server merely opened its socket. The measured moment is the port line, printed once the server is listening and every answer is ready. The label should say so, so the figure and its target aren't misread.

Right now main prints "start to listening: %.0f ms (target <= %.0f ms)" using sim.start_to_listening_ms() and kListeningTargetMs. It appends "  ABOVE TARGET" when the value exceeds the target. The number is meant to mark the point where the port line appears, which implies answers are already prepared. "Listening" alone undersells that, and a reader could assume the first answers still include warm-up cost. I'll reword the label to "start to the port line (listening, every answer ready)". The value, the target, the comparison and the ABOVE TARGET suffix stay exactly as they are, and I'll wrap the longer argument list across lines.

I'm not renaming start_to_listening_ms, because that would ripple into the simulation code for a wording fix. Anything that parses this output by the old prefix, such as scripts or golden-output tests, probably needs a look and an update. A test should pin the new label text and check that the suffix still appears only when the time is above kListeningTargetMs.